The generic GUI support code (application guard and exception sink, translation, common widgets such as Panel and CoolBar, prompts, and the progress window) lives in the same `forms` directory and namespace as the concrete application forms. Nothing separates reusable infrastructure from the screens built on it. That makes dependencies hard to follow and the helpers hard to reuse or test on their own. The helpers should live in their own `gui` module and namespace. Every form should keep building and behaving exactly as before, with only its references to those helpers updated.

The message form includes `forms/Application.h`, `forms/Translate.h` and `forms/Widgets.h`. Inside `namespace forms` it uses `Panel`, `Guarded` and `TranslateForm` unqualified. They resolve only because the helpers currently sit in the same namespace as the forms. The main form and the print form do the same with `CurrentPrompts`, `SetExceptionSink`, `CoolBar` and `TFormProgress`. Moving the helpers out breaks every one of these references, so each consumer has to be updated along with the move.

In this file I switch the three includes to the `gui/` paths and qualify the uses explicitly. That covers the two `gui::Panel` constructions for `panelText_` and `panelButtons_`, the `gui::Guarded` wrappers in the button and `Timer` connections, and `gui::TranslateForm(this)` in `Ask`. I could add a `using namespace gui;` inside `namespace forms` and avoid touching the call sites. I won't, because that would blur the boundary this move is meant to create. Explicit qualification makes each dependency on the infrastructure visible, and it keeps names from colliding later if forms define their own helpers. `TFormMessage` itself stays in `forms`, because it is an application-specific dialog.

The member declarations in the matching header probably name `Panel` as well, so that header needs the same qualification. The main form's `BuildCoolBar` signature and its header declarations need `gui::CoolBar*&` and `gui::Panel*&`. The progress window moves wholesale into `gui`, and its bodies can keep using `Panel` and `Guarded` unqualified. The build files must list the new directory. Behaviour does not change, so the real check is that everything compiles and links. A smoke test should confirm that `Ask` still returns `mrCancel` while a question is open, and that button clicks still route through the guard.